The year listing words Hebrew dates, omer counts and similar names only one way per edition: the English edition uses the luach's own spellings and the Israel edition uses Hebrew. Users want to choose the style of names independently of the edition: the luach's wording, plain English title style (for example "27 Nisan 5787", "15 Adar I 5787", "Omer day 12: 1 week and 5 days"), or Hebrew lettering even from the English edition. Also, the content options should be accepted with JSON output as well as the list and ics formats, and the error message should say so.

Today `ScriptOptions` carries a `format` and a `content` block, and how a Hebrew date or omer line is worded follows from which script runs. `englishScript` writes the luach's spellings and `almanac_heb::israelScript` writes Hebrew. Nobody can ask the English edition for Hebrew dates or for a plainer English style. The restriction on content options is also narrower than wanted: asking for `--daf-yomi` with text format reports that it goes with list or ics only, although JSON output should carry the same content.

I want a separate naming choice on `ScriptOptions`, an optional `names` field holding a `NameStyle` with `luach`, `title` and `hebrew` values. I am not adding another edition script or folding the style into `ContentOptions`. The style is about how things are worded, not which items appear, and it should work on any edition. Keeping it optional lets each edition fall back to its own words when nothing is chosen. For the English edition that is the luach wording, and for the Israel edition it is Hebrew.

In the tests, the `listOf` helper should set `names` to `luach` by default. That pins existing expectations to the luach wording. The Israel anniversary test still expects "יארצייט", which is consistent with the Israel edition's luach words being its Hebrew. In that same test I will spell out `.omer = false, .dafYomi = false, .hebrewDates = false` explicitly so that only the anniversary content is in play. That makes clear the yahrzeit line is the only thing under test.

One edge case is the test checking that `--daf-yomi` is refused with text format. Once `listOf` sets a names style, a text-format run would probably also complain about the names choice, and the message would no longer be the single daf yomi line. So that test should clear `names` with `reset()` before running. Its expected message becomes "almanac: --daf-yomi goes with --format list, ics or json". The command-line parsing and whatever builds that message also need updating to accept JSON, and the option for the style needs wiring through. I still need to look at where those live.

A new test should run the English edition for 2026 with omer and Hebrew dates under `title`. It should find "2027-05-04\t27 Nisan 5787", the omer line "Omer day 12: 1 week and 5 days", and "2027-02-22\t15 Adar I 5787" to cover a leap-year Adar. The same run under `hebrew` should find "2027-05-04\tכ״ז ניסן תשפ״ז", showing the English edition can word dates in Hebrew.